Character definitions' query methods (bounds, hit test, writing the mesh cache) cannot be called through a const reference, although they change nothing. Reading the cache through the base class gives the caller no way to learn that a record was cut short or corrupt. Shapes also expose a separate, differently named reader that callers must know about. The interface should be const-correct, and the virtual reader should report failure, so that every definition is read through one uniform path.

In character_def, point_test_local, get_bound and output_cached_data are non-const virtuals even though they only read state. input_cached_data returns void. shape_character_def works around that return type. Its input_cached_data override just forwards to read_cached_meshes, which returns a bool that virtual callers never see. The fuzzer and the shape tests call read_cached_meshes directly. I am making the three query virtuals const. I am changing input_cached_data to return bool, with the base returning true because there is nothing to read, and folding read_cached_meshes into the override. I prefer this to keeping two names, which invites callers to pick the one that loses the result.

Every override has to follow the new signatures, or the override keyword turns the mismatch into a compile error. That covers the shape implementation file, character_def's get_bound, and the box_def and strip_def test helpers. The bitmap definition already declares const versions without override, so it probably hid the virtuals until now; I'll mark them override. The fuzzer and the round-trip and corrupt-cache tests move to input_cached_data. Truncated records should still return false, and a write-read-write round trip should still give identical bytes.